The loopback test server for the browser tests can only send a reply all at once, or all at once after a delay. Some browser tests need a page or response that arrives in pieces over time, such as a partially loaded page or a progressively delivered response. The server should be able to stream a reply in timed parts.

Right now `Serve` dispatches the request and, if `reply.delay` is set, waits on `cv_` until the delay passes or `stopping_` is set. Then it builds the head with a `Content-Length` (unless the handler already set one), appends the body unless the method is HEAD, and writes everything in one `WriteAll`. So a test can't watch the browser handle a response that is still arriving. I'll give `Reply` a vector of chunks, each with its own wait counted from the chunk before. When that vector isn't empty, the answer uses `Transfer-Encoding: chunked` instead of `Content-Length`. The head and a non-empty `body` go out first, framed as a chunk.

I'll pull the stoppable wait into a small lambda so the initial delay and each chunk's wait share it. If the server stops, the connection breaks without sending the terminating zero chunk. Empty chunk data means only a wait, because a zero-size frame would end the stream early. HEAD still sends no body. The test should check the timing (at least 60ms for two 30ms waits), the chunked header, that `Content-Length` is absent, and the exact framed bytes.